Every test environment that watches file operations (fault injection, recording, path-based failures, the run driver's watcher) restates the whole Env forwarding surface by hand. Most of them also wrap File to intercept reads, writes, truncates and syncs. This is a lot of boilerplate that drifts out of step. I want FaultInjectingEnv and the others to share one observing wrapper and keep only their own logic.

Today FaultInjectingEnv derives straight from Env and holds its own target_. It overrides Open, Stat, Rename, Remove, SyncDirectory and HostName so it can call Tick before forwarding. RecordingEnv, WatchEnv and PathFaultEnv repeat the same forwarding, and three of them carry an almost identical inner File class. RecordingEnv is meant to count operations in the same order as a FaultInjectingEnv standing over it, so any gap between the copies quietly breaks the alignment between trials. I'm moving this into a common ObservedEnv base. It forwards to the target and calls a protected Before hook with an Operation that carries op, path, to, data and size. It also offers a SizeOf hook and a Name helper.

FaultInjectingEnv then only needs Before, which calls Tick(Name(op), path). Its target_ goes away, and so do the overrides. One thing to check: for a rename, FaultInjectingEnv now passes only the source path, while RecordingEnv records the destination. That is acceptable, because the failure is triggered by the sequence number, not the path. Tests should pin down that FailAt(n) still fails operation n, and that RecordingEnv's paths line up index-for-index with that count.